Two coroutines here, take_commands and read_tab, build their queue message as a temporary inside the co_await on send_and_wait, so it has to survive a suspension. That pattern is fragile on some compilers. Every message, including the final end-of-stream signal, should reliably reach the queue.

take_commands wraps each received command, or the empty optional at close, in a QueuedCommand temporary written directly inside the co_await on send_and_wait. read_tab does the same with a FromTab built from each WebSocket message. Those temporaries have to live in the coroutine frame across the suspension. Compiler handling of non-trivial temporaries in a co_await full-expression has probably been unreliable, and a mishandled destructor or copy there would corrupt exactly these messages. Other coroutines in the project use the same pattern and get the same treatment.

The fix is to name the message as a local first and then move it into send_and_wait. The object then has plain, well-defined storage in the frame. The closed and ended flags are already computed before the optional is moved, so the exit test still sees the right state. A test should check that messages arrive in order and that the empty final signal is delivered before the loop returns.